A shared file carries its upload object through a table of free-function callbacks plus an untyped user pointer, and the object's lifetime depends on a manual reference taken at attach and dropped at detach. Code that needs to know whether a file carries an upload object finds out by comparing a function pointer in that table. This is fragile: each new operation means another forwarding stub, a missed or extra release leaks the object or frees it early, and the type check breaks quietly if the table changes. The file should hold its attached data as a typed, owned object instead, with upload and download data both working this way.

Today `Attach` builds a `_tagStructTransferCallbacks` from anonymous-namespace stubs (`CreateCallback`, `RestoreCallback`, `AnswersZero` for save, `ReadRangeCallback`, `MoveCallback` for setPath). Each stub except `AnswersZero` casts the `void*` back to `CTARNNetUploadFileData` through `Self`. It then calls `AddRef` for the file's reference and hands the table and the raw pointer to `file->Attach`. `Detach` checks `file_->GetUserData() == this`, detaches and calls `Release`. `UploadDataOf` recognises an upload object only because its setPath entry is `MoveCallback`. The download data has the same shape with a much longer table. So the ownership rules are split between two places that must stay in step, and the type test depends on a function's identity.

I want the file to own its data through a `std::shared_ptr` to a common interface that both the upload and download objects implement. `Create`, `Restore`, `ReadRange` and `MoveTo` become overrides, and `SetPath` forwards to `MoveTo`, which replaces the old `MoveCallback` mapping. `Restore` and `ReadRange` lose their `const` so they can match the interface signatures. `Attach` then only constructs the object and passes it to the file, and every stub and the `Self` helper can go. A cheaper fix would be to keep the table and hide the AddRef/Release pairing in a helper. That still leaves untyped pointers and the function-pointer type test, so I am not doing it. `UploadDataOf` goes away, and its callers need another way to reach the upload object, probably a typed query on the file. They still need a look.

The tricky case is `Detach`. When the file holds the only owning reference, detaching would destroy the object while its own member function is still running. I take `shared_from_this()` into a local first so the object outlives the call. This only works if every instance is created inside a shared_ptr, which the private constructor and `Attach` ensure. The old "only if still attached" check now has to live in the file's detach-by-pointer operation, and I need to confirm it compares the pointer before clearing. Save used to answer false for uploads, so I must check what the interface's default Save returns. Create keeps its stop-event parameter, which the download side ignores.

Tests should pin down several behaviours. An upload object whose last owner is the file survives a call to its own `Detach`. Detaching after the file has been given other data leaves that data in place. A setPath through the file performs a move and never overwrites an existing target. Save on an upload file still reports failure. The same attach/replace/detach lifecycle should hold for download data.